In the folder tree, pressing on one folder and releasing on another, which is a drag, moves the tree's current folder. The file list does not follow it and keeps showing the old folder. The list should follow every move the user makes in the tree, including this one. Choosing the folder the list already shows should leave the list, and its selection, as it is.

Today SkinFolderTree emits chosen for clicks, for activation and for keyboard moves. FileBrowser answers every chosen by calling files_->set_folder on the index's path. A press on one item and a release on another changes currentIndex, but QTreeView reports no clicked, so chosen never fires. I could instead follow currentChanged. The FileBrowser comment rules that out, though: the model's own reloading can move the current item, and that must not change the list. So I will have the tree remember the current index and the pressed index at mouse press. At release, if the release is not on the pressed item (not a click) and the current item is valid and has moved, it emits chosen. Once chosen can come from more places, FileBrowser should skip set_folder when the path equals files_->folder(). Otherwise a repeat reloads the list and drops the selection.

In this player test, the block that emits tree->chosen directly and checks that the list follows it mostly exercises FileBrowser wiring. It probably fits better in the rules tests, which will then need the QFileSystemModel include. Here I can drop it along with the include. The skin test should simulate a press, a move and a release, and check that chosen is emitted once with the new folder.